When the user has tints hidden and a remembered window reappears, or a remembered tint follows its window to a new place, the tint still shows on screen. Opening a tint window shows it at once, and following a window also shows it. A hidden tint state should stay hidden. New tints and moved tints should appear only when tints are meant to be visible. Turning tints back on should bring them back over their windows.

Right now `Win32TintWindows::open` takes a `ScreenRect`, creates the layered popup at that rectangle, and ends with `SetWindowPos` carrying `SWP_SHOWWINDOW`, so every tint is visible the moment it exists. `tintIfMatching` calls `open` with the target's rect, and the follow step in `rememberedTintsTick` calls `place`, which also shows. Neither checks `app.state.tintsHidden`, so a hidden state gets undone whenever a remembered window shows up or moves. I could pass a "shown" flag into `open`, but that would duplicate positioning logic that `place` already has. So `open` will take only colour and alpha, create a zero-sized, hidden, topmost window, and leave moving and showing to `place`. The keyboard note moves from `open` to `place` in the interface comment, since `place` is what shows the window.

Callers then decide visibility. `tintIfMatching` places only when tints are not hidden. The `FollowAction::place` case checks `state.tintsHidden` too, and `hide` and `release` stay as they are. I also need a helper that hides every remembered tint, or places each one at its `followedRect` when shown, skipping any that are `hiddenWithTarget` or have no rect yet. Whatever toggles `tintsHidden` probably needs to call it, and that still needs checking. `FakeTints` drops the rect parameter and defaults `shown` to false to match. The on-screen test should show that the window is invisible after `open` and only paints the colour after `place`.